The `Messages` arrays in several headers have no comment saying why they exist. Someone adding a new message sentence can easily forget to list it there, and then that sentence would have no translation in the tab that shows these messages. The hand-aligned columns have also drifted out of line. I want each list's purpose stated and the lists laid out the same way everywhere.

In `upgradefile`, `Messages` holds pointers to all fifteen `MessageText` constants above it, from `&BlockSizeUnusable` to `&NoSuchBlock`. Nothing says why. As far as I can tell, the purpose is that a tab showing these sentences keeps a translation of each. A new constant left out of the array would probably go untranslated without any warning. The layout is a hand-padded grid whose columns already break at `&TooManyBlocks`. The same pattern appears in the atomic-write messages and in `filetransform`.

I'll put a one-line comment above each array. I'll reflow the entries into plain filled lines with the closing brace on its own line, instead of repadding the grid, because the grid breaks again on every insertion. I'll keep the element order and the set of entries exactly as they are, since a consumer may index by position, and the deduced `std::array` size has to stay fifteen here. This is formatting only, so behaviour should not change. A test that checks every declared `MessageText` appears in its `Messages` array is probably worth having, if one doesn't already exist.